Several test files each create their own scratch directory, and each one does it differently. Some use mkdtemp under /tmp, some use ::testing::TempDir(), and some use fs::temp_directory_path(). Their write, read and cleanup helpers are also copied from file to file, and cleanup is uneven: some tests never delete the directory if an assertion fails first. The tests should share one way to get a temporary directory that is always removed.

The files fixture in this file makes a directory from fs::temp_directory_path() with mkdtemp in SetUp and removes it in TearDown. It keeps its own Write and Read helpers, and fDir ends with "/". The prefs fixture does the same under ::testing::TempDir(). The kill test uses a local struct whose destructor removes the directory. The thread and env/intl tests remove their files by hand at the very end, so an ASSERT that returns early leaks the directory. A support/temp_dir.h header gives a single RAII TempDir to all these tests. It makes the directory in its constructor and removes it in its destructor. It also provides Write, which returns the full path, a static Read, Path() ending in "/", and operator/ for joining a file name.

In this fixture I keep Write, Read and fDir as thin forwards, so the test bodies stay as they are. fTemp must be declared before fDir because fDir is initialised from fTemp.Path(), and members are initialised in declaration order. Once the helper is in use, the fs, fstream and mkdtemp usage here probably needs a look in case any of it is now unused. Tests should still pass unchanged. Nothing should be left in the temporary directory after a run, including runs where an assertion fails early.